Today the tool corrects text only through its existing modes, such as a batch run over a folder. Data that sits in JSON Lines records cannot be corrected in place. Users want a record mode: read JSON Lines from a file or standard input, correct the text in a chosen member (default "text"), and write one output line per input line to a file or standard output. A bad record should be reported on its own line and should not stop the run.

The header offers `correct` for a single text and `run_batch` for a folder with a quiet flag and a `Careful` mode. Neither one streams records. The argument struct already gets `jsonl` and `jsonl_field`, so the run entry point needs a matching description. I am adding a `JsonlRun` that holds an optional input and an optional output (standard streams when absent), the field name, a quiet flag, and a `std::function` that maps a text to a `CorrectionResult`. Passing the corrector in means this code does not choose between the plain pipeline and careful mode itself, and tests can inject a stub. That is why the header now includes `<functional>`.

The edge cases are the contract. Each input line gives exactly one output line. A line that fails to parse, or that lacks the field, gives an "error" member and is counted in `failed` rather than aborting. Only read or write failures return an `Error`. With quiet set and no output file, records are still corrected but nothing is written. Tests should check line-for-line correspondence, the counts in `JsonlSummary` for records and failures, a custom field name, and the quiet behaviour. The argument parser and main probably still need wiring.